The "data changed" state of a return document, and its current file name, are plain public fields that any code can set or clear directly. That makes it hard to trust whether a return has unsaved changes. For example, typing in a bound cell does not reliably count as a change until it is committed. The document should own this state and let others only read it, so that saving, autosave and closing all act on an accurate answer.

Today `TDocument::GegevensGewijzigd` is a bool that callers assign and read. `HuidigBestand` is a string treated the same way. Tests reset it by writing `false` and mark a change by writing `true`. The office-copy tests here, such as `AddressOnlyKeepsTheContactsNameAndPrefixesTheStreet`, `NameAndAddressReplaceTheContactsName` and `AFailedReadCopiesNothing`, only read the flag after `KopieerUitKantoor` runs. Since any writer can flip the field, the document cannot tie its dirty state to what actually happened, such as an edit still pending in a grid cell. I am turning both into read accessors, with a single entry point for "something changed". Simply documenting "don't assign this" would leave the door open. Adding a setter would only rename the problem.

In this file the change is mechanical: each read becomes a call, `document_.GegevensGewijzigd()`. The expectations stay as they are. A successful copy must still report a change, and a failed read must report none. Elsewhere, tests that forced the flag need another route. Setting it to true becomes a change notification. Clearing it probably needs a small test support helper that puts the document in its saved state, because nothing outside the document should clear it. I also want a form test that pins the new behaviour. Typing in a bound cell marks the form's document as changed, and a commit ends that mark whether or not the read-back altered data. A commit that sends the user back to the cell keeps the mark. The save and autosave tests should keep their current outcomes under the accessors.